When several servers run one site, each one keeps the members' album pictures, thumbnails and head photos under its own document root. A picture stored through one server is then missing on the others. These picture folders should live in one shared folder that every server of the site uses.

Today writeDemoPictures takes a document root string, and writePictures joins that root with "up_article", "mup_article" and "smallphoto" to create those folders and place the demo portraits in them. The portrait source under images/demo is found the same way. So the picture folders are always tied to the server's own documentRoot. I want the server to mount those three folders from a shared place, and then every path should go through host::Server::MapPath, which needs to learn about mounts. That way a mounted folder resolves to the shared folder, and anything unmounted, such as images/demo, still resolves under the document root.

I also want the list of the three folders in one place, so the header gets a shared kPhotoFolders table. Both the mounting code in run() and writePictures can iterate it. The signature of writeDemoPictures changes to take the host::Server, and its caller passes server.server(). This has to happen after mounting, so the demo files land in the shared folder.

A test should pin down a few cases. MapPath of "/up_article/x.jpg" with a mount should go to the mounted folder. With no mount it should still go to the document root. A path like images/demo should keep resolving to the root.